When an OSC string such as a folder report (OSC 7) is interrupted by an escape sequence other than its terminator, the terminal stream scanner must not act on the partial command. Applying it up to the escape would report the wrong folder. The interrupting sequence itself must still reach the terminal unchanged.

The scanner test for aborted and overlong commands covers two cases today. One is an OSC cancelled by CAN (0x18). The other is an OSC 52 longer than maximumCommandLength. Both are dropped, and only the plain bytes "ab" come through. Nothing pins down what happens when an ESC arrives inside an OSC body and is followed by something other than a backslash. ESC backslash is the string terminator, but ESC "[" begins a new CSI. If the scanner treats any ESC as the end of the string, a folder report like "file://localhost/srv/a" would be applied even though it was cut short. The real path may have continued past that point, so the report could name a different folder.

The rule I want is simple: an ESC inside a string counts as a terminator only when a backslash follows it. Any other ESC abandons the command. The ESC must not be consumed in the process. It has to start the next sequence, so "\x1b[31m" and the following "c" pass through as ordinary bytes. The scanner code probably needs a look to make sure it handles this without swallowing or duplicating the ESC, including when the ESC falls at the end of a chunk. I'm extending the existing scanWhole test rather than adding a separate one. It appends the interrupted OSC 7 and the colour sequence after the overlong case and expects exactly "ab\x1b[31mc". That shows the command produces no event and the CSI survives byte for byte. A short comment on the test will record why applying the truncated string would be wrong.